When a fracture archive is loaded and a stored class claims a version above 0, loading fails with `unsupported_class_version`. The error does not say which class was at fault. A fracture file nests a record list, each record, a separating-triangle list and each triangle, so a bare "class version" message leaves the user guessing where the file is bad.

The rejection should stay exactly as it is: same exception type, same code, nothing loaded. The only addition is that the message names the offending class. For example, a record at version 1 should read "class version TetMeshFractureInfo".

Today every stored class calls `checkClassVersion(version)` from its load or serialize path. It goes through `fail`, which throws `archive_exception(code)` with nothing else. That call sites cover `TetMeshFractureInfo::serialize`, `SeparatingTriangle::serialize`, and `ClassVector::load`, which backs both the record list and the separating-triangle list. So all four refusals give the same text. `archive_exception` already accepts an optional string alongside the code and puts it into `what()`. That is the natural place for the class name, and it keeps the code callers already compare against.

I'll give `checkClassVersion` a `className` parameter and have it throw `archive_exception(unsupported_class_version, className)` directly, instead of going through `fail`. `fail` takes only a code, and widening it for this one case isn't worth it. The two serialize functions can pass literal names. I'll write them as qualified C++ names, such as "TetMeshFractureInfo::SeparatingTriangle", so they match what a reader sees in the source.

`ClassVector` is the awkward part. It is one template used for two different lists, and its `load` has no idea which one it is. I could derive a name from `typeid(T).name()`, but that is compiler-mangled and unfit for a message. A traits specialisation per element type would work, but it adds machinery for two instances. The simplest fix is a `const char* className` member stored next to `items`. The wrappers are built with brace initialisation, so this member must be filled at every construction site. If a site were missed, the pointer would be value-initialised to null and then handed to the exception. So I'll update all three sites: the triangle list in `TetMeshFractureInfo::serialize`, and the record list in both `saveFractures` and `loadFractures`. Saving never reads the name, but giving it there too keeps the aggregate fully initialised. For the vectors I'll name them as "std::vector<…>" so the message separates a list's own version from its element's version.

Edge cases are unchanged. Version 0 still passes and anything greater is still refused. The check still runs before anything is read, so a refused load adds no records. Nothing else about the archive format moves.

The existing `FractureArchive.ClassVersionAboveZeroIsRejected` test should keep asserting the error code for each nesting level. I'll add a case that loads a record at class version 1, catches `archive_exception`, and checks `what()` against "class version TetMeshFractureInfo" exactly. That pins down both that the name reaches the message and how Boost formats it. It should also fail if the version-1 string loads without throwing.